Two catalogue tests repeat the same setup almost line for line: the FindRecord test, which checks that the list finds part numbers beyond ASCII, and the Query test, which checks that a typed part number matches them. Each builds the dash, degree and eth part numbers, appends them to MWAnts.dat in each text encoding and reloads. The Query test also turns the displayed part numbers back into screen text by hand. Keeping these copies in step is error-prone, and new tests would copy them again. The data and the setup should be defined once and shared by both tests.

Today both tests declare the same three QStrings, "QPL3–59", "QPL4°59" and "QPLð59". Inside the encoding loop each takes the stock MWAnts.dat, appends an AntennaLine whose PartNum is Encoded(partNumber, encoding) for eth, dash and degree in that order, and installs the result with SetSharedTable. FindRecord then sets qtAll and asserts LoadAntennaList. Query instead maps PartNumbers() through ToScreenQString and compares the result with the expected list. The order matters. Eth comes before degree on purpose, because in UTF-8 the last byte of "ð" equals the Windows-1252 byte of "°", so a byte-level search for "°" would land on eth first.

I'll move the three strings into a small struct that both tests construct, and move the table building into one install function that takes the encoding. For the FindRecord side, the query-type change and the load assertion probably need to go inside that function. The Query test should then check that the extra reload does not disturb its dialog runs. Query also gets a helper that returns the part numbers as shown. The explanation of the eth ordering moves to wherever the shared setup is defined, leaving a short note beside the "°" case. The final filter check in Query used dash.left(5); with dash gone, I'll spell out "QPL3–" directly, which keeps the expected filter bytes 'QPL3\x96*' unchanged.

Once the helpers live in the fixtures, FindRecord no longer needs tests/support/EncodedText.h and Query no longer needs CodePage.h. Both tests should keep the same cases and expectations, including the "≤" case that finds nothing in either encoding. Nearby comments on CharactersOf and the memo's Text() are also worth rewording while I'm here.